Tests that need a throwaway settings folder each build one by hand. They pick a temp directory, save the current settings folder, point the program at the new one, and restore it and clean up afterwards. The ComMap tests do this, and other tests probably will too. This should be a single reusable test helper, so it is done the same way everywhere and the setting is always restored.

Today the test support header has `TempFolder`, which creates a fresh folder with a prefix and probably removes it when destroyed. It exposes `path()` and `string()`. `ComMapTest` skips it and does the work in SetUp/TearDown instead. It saves `SettingsFolder()`, builds a pid-named directory under the temp path, calls `remove_all`, creates it, calls `SetSettingsFolder`, and undoes all of that in TearDown. I want a subclass of `TempFolder` that takes the same prefix. Its constructor saves `platform::SettingsFolder()` and switches the setting to its own `string()`, and its destructor switches back.

Subclassing reuses the folder creation and cleanup. Because a base class is destroyed after the derived destructor's body runs, the setting is restored in my destructor before the base removes the folder. The header now has to include "platform/files.h". In the fixture, `dir` can then be initialised from `folder.path()`. Test members are initialised in declaration order, so the folder has to be declared before `dir`. A test should check that the settings folder really changes while the object lives and goes back to the saved value afterwards.